A long press, meaning many folders or large files copied, holds the thread. The window repaints during it but says nothing about how far the work has got, so the user cannot tell progress from a hang. Show progress for long tasks: a line of text and a bar covering folders done and, where files are copied, the bytes copied. A task that finishes in under a second should show nothing, so no window flashes up.

Today QtDesktop only offers keepResponsive, which processes events at most every so often while the task keeps the thread. Input is excluded while the window stays painted. There is nowhere to put a count. The Desktop interface is getting showProgress(text, done, total) and endProgress(), and the press side (RowMarks) will throttle its own calls and feed them. Here I implement them with a QProgressDialog owned by the desktop. I start a QElapsedTimer on the first call and create the dialog only once a second has passed. I make it not modal, because the task already blocks the thread and keepResponsive handles painting. A modal loop would add nothing. It gets no cancel button, because the press has no way to stop midway. Auto-close and auto-reset go off so that reaching the top doesn't tear it down while the task is still running. I set minimumDuration to 0 because my own timer already handles the delay.

For the bar I map done/total onto a fixed range of 1000 steps. Bytes can pass int range, so I do the arithmetic in qint64. I clamp done to total and show 0 when total is 0 or less. endProgress invalidates the timer and deletes the dialog, so the next task starts fresh. The destructor calls it too. Tests use the fake desktop to check that progress texts are reported and that endProgress runs on every way out, exceptions included.